Lua scripts can call the body-changing host functions (createBox, createCircle, createPolygon, removeObject, setPosition, setRotation, setObjectParameter, setCollisionEnabled) from inside a collision callback, while the Box2D world is still stepping. Box2D does not allow bodies to be created, destroyed or changed in the middle of a step, so such calls can corrupt the world or crash. Each of these calls should instead fail with a clear Lua error, "<function>: not allowed inside a collision callback", and leave the world as it was: the same bodies, with the same types.

The host functions on GameLua that create, remove or change bodies act on the b2World at once. When a script's collision handler runs, it runs from within the contact listener, which means it is inside b2World::Step while the world is locked. Box2D asserts on, or quietly misbehaves with, CreateBody, DestroyBody, SetTransform, SetType and changes to fixture filters during that time. Nothing currently stops a script from reaching those calls, so a handler that does something as simple as removing the object it hit can break the simulation.

The straightforward fix is a guard at the top of each of these host functions: if the world is locked, raise a lua::LuaException whose message is the function name followed by ": not allowed inside a collision callback". b2World::IsLocked() already tells me this, so I probably need no flag of my own around the step. Deferring the operations until after the step is another option the code points toward, since deferral is a common Box2D pattern. But a deferred call would change what scripts see (for example, a created object would not exist yet within the same callback) and would need a queue plus ordering rules. An explicit error is simpler and is honest about the limit. setObjectParameter probably only needs the guard for parameters that touch the body, but guarding the whole call is easier to reason about, and the test exercises parameter 2. I still need to check where else each helper reaches the world.

For the test, I will drive the world directly. A b2ContactListener whose BeginContact invokes one host call, catches the LuaException and keeps its formatted message. It records "<nothing thrown>" if the call returns normally, and it only acts on the first contact so that repeated contacts do not overwrite the result. The fixture places a static ground box 'g' and a dynamic box 'o' that overlap, so one Step produces contact.

For each of the eight functions, the test checks the exact message, that there are still two bodies, and that 'o' is still b2_dynamicBody. The body count catches stray creation or removal, and the type check catches setObjectParameter or setCollisionEnabled taking partial effect before the guard fires. Because the probe stores the call in a std::function, the test file needs <functional>.